The expression tests use suite names that don't say they belong to the expression engine: EvalTool, EnvironmentTest, GlobalEnvironment, FunctionRules, Functions, Library, LanguageTest and Language. In a shared test binary these generic names are hard to filter on and could collide with suites from other areas. Every expression test suite should carry a common Expr prefix, so the whole group can be selected or excluded with a single filter.

In this file the command-line evaluator tests sit under the suite EvalTool. The cases run the tool through the Eval helper and check its output: kind and value, locale-independent floats, field resolution against a database, and failures on bad usage. The sibling expression test files follow the same pattern with suites like EnvironmentTest, FunctionRules, Library and LanguageTest. The names are generic enough that a filter such as "Library.*" or "Language*" could also match unrelated suites, and none of them can be reached with one prefix filter. I'm renaming to ExprEvalTool here and prefixing Expr onto the fixture classes, TEST_F/TEST_P suites and plain TEST suites in the other files. I'm not regrouping the tests into new files or fixtures, because the only problem is naming.

Only the suite identifiers change. The test bodies, the Eval helper and the expected strings such as "evFloat 4.5" stay as they are, and so do the INSTANTIATE_TEST_SUITE_P prefixes like Logic and Math, which now refer to the renamed parameterised classes. Each TEST_F and TEST_P has to use the same new class name as its fixture, or the tests won't compile. I should also search for CI filters or scripts that mention the old suite names, because those would probably need updating. To check the result, I'll confirm the tests still compile and run with the same cases, and that a --gtest_filter of "*Expr*" selects all of them.